The ROM viewer only opens real paths, so an image can't be piped in. Passing "-" as the file should read the image from standard input, as other tools do. Closing the image afterwards must not take standard input away from the rest of the program.

Right now rom_show hands open_path straight to std::fopen in "rb" mode. A "-" is taken as a file literally named "-", so it fails with the "couldn't be opened" error. I'll treat an open_path that is exactly "-" (a dash followed by the terminator) as standard input. Anything longer that starts with a dash stays a plain path. The image goes into board::File, which closes its stream when done. Wrapping stdin directly with fdopen(STDIN_FILENO) would close descriptor 0 when that happens. So I dup stdin into a board::Fd and fdopen the copy. Closing then only drops the copy.

If fdopen fails, the Fd still owns the descriptor and closes it. On success I release it, because the FILE now owns it. Both failures give a null pointer, which leads to the same ROM_SHOW_OPEN error naming shown_path. The header comment for open_path should mention "-". Skipping to an offset on a pipe probably depends on whether skip() seeks or reads forward, so that still needs a check. A test should pipe an image through "-" with a nonzero offset and confirm standard input is still open afterwards.